The export command parses the dither option ("auto", "tpdf" or "none", in any letter case) with a name-to-mode table written inline in the command-line code. That mapping belongs with the other export rules, such as which bit depths a format supports, so it can be reused and tested on its own. The command's behaviour must not change: the same accepted names, the same usage error text, and the same summary line.

Right now runExport trims the --dither value, lowercases it, and compares it against "auto", "tpdf" and "none" to set request.dither. Anything else returns a usageError with the message "Unknown dither ... (use auto, tpdf or none)". ExportRun already owns related decisions such as usesDither, supportsBitDepth and getFormatName. The name mapping is the odd one out, sitting in the CLI. I'm adding a static, noexcept ditherModeFromName on ExportRun that lowercases internally, writes the mode through an out-parameter and returns false for an unknown name. I'm choosing a bool plus out-parameter over returning an optional, or a mode with a sentinel value. That form fits the existing noexcept style and leaves request.dither alone when parsing fails.

The caller still trims, because the lowercasing moves into the helper but the trimming stays where it was. The error message still echoes the raw, untrimmed value as before. With the check down to one condition, the runExport branch becomes a single if. I'm also splitting the long summary-line stream expression at the sample-rate part without changing the printed text. A unit test should pin down mixed-case names ("TPDF", "Auto"), rejection of unknown names and the empty string, and that a rejected name leaves the passed-in mode unchanged.